The end-to-end tests carry their own copy of the code that launches the host headless, collects its output and exit status, and parses the trace file into frame, time, event and detail. Other host tests need the same machinery, and keeping several copies in step is fragile. Each end-to-end case also starts the real host, which is slow. Two cases repeat each other: one checks the logo's jingle and hand-over to the title, and another only checks that a new player's taps do not skip the logo. The suite should use one shared way of running the host and cover that ground in a single run.

Today `EndToEndTest` does everything itself. `SetUp` wipes and recreates a folder under `TOVRANE_BINARY_DIR` named after the running test. `run` builds a shell command from the environment prefix, `TOVRANE_HOST_PROGRAM`, `--headless --fixed-step 20`, the data and trace paths and the caller's options, and sends output to a file. It calls `std::system`, turns the raw result into an exit code through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the output and the trace back. Each trace line is split into frame, time, event and the rest as detail. `GameRun::all` and `first` then filter by event and detail substring, and `first` returns an empty `Line` when nothing matches. None of this is specific to the end-to-end cases.

I want this to live in one shared header, `HostRun.h`. It will provide a `HostFolderTest` base that takes the folder's group name (here "end-to-end") and supplies `file` and `script`. It will also provide `runHost`, a `HostRun` result and a `TraceLine` type. Any other suite that drives the host can then reuse it. I keep a thin `run` wrapper in this fixture because two things belong only to these tests: the `--fixed-step 20` they all share, and the check that the output never contains "Could not find file". I pass `--fixed-step 20` ahead of the caller's options. The shared helper probably adds `--headless`, `--data` and `--trace` itself, and I need to check that it does, or the runs will change. `returningPlayer` stays here since the profile layout is a game matter. It still writes through `std::ofstream` after I drop `<fstream>` and the other I/O and `<sys/wait.h>` includes, so the header has to bring in what it needs, and that needs a look. `<cstdlib>` stays for `std::abs`.

Merging the two logo cases is the other half. The jingle test runs 200 frames with no input. `ANewPlayersTapDoesNotSkip` runs 220 frames with the tap script and asserts only that the title is entered in the frame the jingle's completion is reported. The jingle test already asserts exactly that, plus more. So I give the jingle test the tap script and 220 frames, fold the "only the jingle's end hands over" message into its existing equality, and delete the separate case. That saves one host launch. Because the merged test now calls `taps()`, it has to come after that helper in the file.

The edge I care about is that adding taps must not weaken the jingle checks. The profile folder starts empty, so the player counts as new and the taps should be ignored. If they were not ignored, the title would appear before `audio-complete` and the frame equality would fail, which is the intended signal. The 2.5 s duration check, the single `TitleState` entry, the "frames" exit reason and the title being the last state exited must all still hold with input present. If any of them depend on there being no input, I want to find out now.

The rest is mechanical renaming from `GameRun`/`Line` to `HostRun`/`TraceLine`. I also move the description of the test title's logo sprite (160 × 100, lower-left corner at (80, 70), #3a7bd5) next to the pixel count in the screenshot test, the only place that uses it, and leave the jingle constant with a short comment.

The tests should pin down that behaviour is unchanged by the move. A missing event still yields an empty event name, so the `ASSERT_EQ("enter", …)` guards keep working. The folder is still reset per test. The exit status is still -1 when the host dies abnormally. The returning-player test still sees the tap lift hand over early, with the jingle stopped and never completing.